The string grid's cell store exists twice, once in each backend. The Qt model and the win32 cell store each keep their own copy of the texts, column names, hint and row descriptions, and the copies have already drifted apart. The Qt side skips writes that change nothing and reports whether a column name was taken, while the win32 side does neither. I want one toolkit-free store that both backends read and write the same way. The Qt grid should keep telling its view and assistive technology exactly what changed, and nothing more.

Today the Qt `GridCells` is both a `QAbstractTableModel` and the storage. It holds `colCount`, `fixedRows`, `fixedCols`, a flat `texts` vector indexed by `At`, `columnNames`, `hint` and a `rowDescriptions` map, and it has its own `Resize`, `Inside`, `Cell`, `Row` and `Description`. The win32 backend has a class of the same name that does the same bookkeeping without Qt. The two already differ. The Qt `SetCells` compares the incoming texts with `std::equal` and returns early when an editor merely echoes back what it was given. The win32 one copies every time.

The cause is that the storage logic never lived anywhere toolkit-neutral, so each backend grew its own copy. I am moving the win32 class to a shared `CellTable` and giving it the Qt side's no-op check. Its mutators now report what they did. `SetCells` returns a `Written` with a count and a `changed` flag, and `SetColumnName` and `SetRowDescription` return whether the column or row was in range. The Qt `GridCells` then becomes a thin model that owns a `CellTable` and turns those results into signals.

I prefer composition here over the alternatives the code might suggest. Making `CellTable` notify through callbacks would put a signalling concern into something that should stay plain data. Inheriting from it would expose its mutators directly and bypass the model. With return values, the store stays a simple value type and the model keeps full control of `beginInsertRows`/`endInsertRows`, `headerDataChanged` and `dataChanged`.

The edge cases have to stay as they are. A write at an out-of-range row or first column yields the default `Written`, so the model returns 0 and emits nothing. An unchanged write returns its count but emits no signal. A write into a fixed row raises `headerDataChanged` over the written columns, and any other row raises `dataChanged` for `DisplayRole` at the view row, which is the row minus `FixedRows()`. `SetColumnName` out of range must emit nothing. `SetRowDescription` on a fixed row or past the end is rejected by the table, so no description signal goes out. `SetHint` always refreshes every non-fixed row. `DescriptionsChanged` still guards against an empty range and against `FixedCols() >= ColCount()`. `SetRowCount` must wrap `table.SetRowCount` in the insert or remove notifications, using the old count read from the table, and do nothing when the count is unchanged.

Elsewhere, `TStringGrid` on Qt creates the model, hands it to the view and keeps a pointer to its table through a `Table()` accessor. The header needs that accessor and a `CellTable` member in place of the old fields. Every write from the grid and from the editors' callback must go through the model, so that signals fire. I reach the model with a small helper that casts `view->model()`. Reads such as `Cell`, `Cells`, `ColCount` and `RowCount` probably become shared across backends now that both have a `CellTable`. That still needs a look, as does whether the win32 grid relies on `SetCells` always counting as a change.

A test should pin down the toolkit-free behaviour of `CellTable`. Out-of-range writes give a count of 0 and no change. Writes are clipped at the row's end. Rewriting identical texts reports unchanged with the right count. Column names and row descriptions are rejected out of range, and an empty description falls back to the hint. On the Qt side, a signal spy should confirm that an echoed write emits nothing. It should also confirm that a title-row write emits `headerDataChanged` over the written columns and that growing or shrinking rows produces the matching insert or remove ranges.